Loading a reading file into the table costs a heap-allocated string for every field of every line, even though almost all texts repeat and the table keeps each distinct text only once. Large files load slower than they need to. The table should accept fields that still live in the reader's buffers, and copy a text only when it does not already hold it.

Today appendFields takes a span of QString. The reader therefore has to build a QString per token before the table can see it. The table then interns it through intern(const QString &, int) and mostly throws the copy away, because the text is already pooled or equals the last one in that column. appendRowOf is already a template over the text container, with a textAt lambda. I can add an appendFields overload over QStringView and route both overloads through one template, appendFieldsOf. It keeps the checks: no fields, too many fields, and a No that fails parseNo. A matching intern(QStringView, int) truncates at MaxTextLength without splitting a surrogate pair. It compares against the per-column last entry and only then asks the pool. textAt has to return decltype(auto) so views are not forced into const QString &. A textView accessor lets callers read stored texts without copying, and the view stays valid until the table next changes.

Tests should append views into a buffer and then overwrite that buffer. This proves the table made its own copy. A null view must store a null field. Refused appends through views must add no row and emit no rowsInserted. textView should return the stored text, and an empty view for a null field.